The progress-log echo class in this file names its private members in trailing-underscore style: out_, last_, printed_. Elsewhere in the codebase, members are being brought to the project's F-prefixed naming convention. This file should match, so a reader sees one style throughout. Behaviour must stay the same: the same text is echoed, restarts still happen on a fresh line, and carriage returns are still stripped.

TLogEcho holds an output stream, the last log text it saw, and how many characters of it have been printed. Seen compares the new text's prefix with the stored text. If the log shrank or its start changed, it breaks the line when needed and resets the count. Then it prints only the new tail, with '\r' removed, and records the new state. Finish and EndsWithBreak also read these members. None of this logic needs to change. The only problem is that the member names out_, last_ and printed_ don't follow the F-prefix convention that the other classes are moving to, such as FSql/FPos, FDb/FRows/FTotal and FImpl.

I'll rename them to FOut, FLast and FPrinted. That includes the constructor initializer and every use in Seen, Finish and EndsWithBreak. A rename is mechanical, so the main risk is missing one occurrence. Since these are private, the compiler will flag any stale name. No callers outside the class should be affected, though I'll probably grep for the old names to be sure. No new test is needed. Existing tests that feed a growing log, then a cleared or rewritten one, should pass unchanged: output stays incremental, and a restart lands on a fresh line.